On a machine with no working sound device, the music player behaves badly. When the output list names real outputs (for example "alsa,null"), every track tries each sound output again before ending up in silence. The sound libraries also print their own errors to the terminal, and the user gets no clear word on why nothing can be heard. What is wanted: the tracks still play through to the end in silence, and one plain line tells the user, once per run, that no sound device could be opened. Nothing else from the sound libraries should appear.

The player is built with a list of audio outputs and hands it to mpv. After that it only drains mpv's events, handling command replies and track endings. It never learns which output mpv actually opened. So when mpv falls back to "null" because ALSA has no card, nothing notices. Every new track makes mpv retry the whole list, the libraries complain on stderr each time, and the user only hears nothing. I want mpv to report the output it opened. I plan to observe the "current-ao" property right after the handle is set up, and to handle MPV_EVENT_PROPERTY_CHANGE in HandleEvent. If the value is a string and equals "null" while the configured list held more than "null", the player marks itself silent. It then sets "ao" to "null" asynchronously, so later tracks skip the failing outputs. The string the data points to can be null before an output exists, so I check it before passing it on.

The warning should appear once per process, not once per player, since every player in the run finds the same hardware. A function-local static atomic flag exchanged to true covers that, even if players live on different threads. When the list is just "null", the caller asked for silence and there is nothing to report, so I record m_triesSoundOutputs from a qstrcmp against "null". I also use that flag to call QuietAudioLibraries::Apply before creating the handle. That keeps the libraries' own chatter off stderr. What Apply does inside is another file's business, and I still need to check it. The header gains Silent(), OutputOpened and the two flags.

The test points ALSA_CARD at a card that does not exist and sends the process's stderr to a file. It plays two tracks in one player and one in a second player, and expects each to end as PlayedOut. It then checks that the message appears exactly once and that stderr holds a single line. Where a sound server plugin ignores ALSA_CARD, the test should skip locally but fail on CI.